The decoder comparison test only covers plain MP3 files. Streams that have made the decoders disagree before are not checked. These include CRC-protected frames, bytes between the tag and the first frame, leading junk, RIFF/WAVE-wrapped MP3 and free-format MP3. Add test tracks for these so regressions in them get caught.

The test walks the Tracks table. For each track it gives a file name, sample rate, channel count and an expected sample figure, decodes the track with each codec driver, and compares the results. Today the table holds five tracks. The first four entries share lines two at a time, and none of the tracks touch the cases that once parted the decoders. Now the Xing parser checks a second tag position for CRC frames, and the ffmpeg driver gains a free-format path. Those fixes need fixtures that exercise them.

I add five tracks. Each is the same 3 s of 44.1 kHz stereo, and each expects 132300, like stereo44-cbr128.mp3. The variants are crc, tag-gap, junk, a .wav RIFF wrapping, and free format. I put one entry per line so the list reads cleanly, and a comment says what each new file exercises. The fixture files have to exist alongside the others. Someone still needs to confirm that the RIFF file is handled by every driver, and that each encoding really has the structure its name claims. Otherwise the test pins nothing.